Every sound backend (the SDL one and the headless one) repeats the same glue: it builds its own interpreter and defines the public command, beep, shutdown and "is output open" entry points itself. The SDL backend also keeps a raw global pointer to its backend just to answer whether output is open. This duplication invites the two backends to drift apart. I want each backend to provide only its backend, with the public entry points written once. While I'm in these files, they should also follow the project's naming and line-length style.

In the SDL file, an anonymous-namespace `interpreter()` holds a function-local static `sound::Interpreter`. It is built from a lambda that creates an `SdlBackend`, stores the raw pointer in `g_backend`, and hands ownership over. After it come `mci_send_string`, `beep` and `sound::shutdown`, each forwarding to that interpreter. `sound::output_open` calls `interpreter()` only to force construction and then reads `g_backend->output_open()`. The headless file has the same three forwarders and a `sound::output_open` that simply returns false. So the only real difference between the two backends is which concrete `Backend` gets constructed.

The cause of the duplication is that `output_open` is not part of the `Backend` interface. That is why the SDL side needs a typed side pointer to reach it. Once `output_open` is a virtual on `sound::Backend`, the SDL method becomes an override that reads `open_` under `mutex`, and the headless backend overrides it to return false. After that, nothing about the wiring depends on the platform. Each backend file can then define a single factory, `sound::make_backend()`, returning a `unique_ptr` to its backend. The shared forwarders can live once beside the interpreter, probably still with a lazily built function-local static so the backend is created on first use, as it is today.

I could register backends at runtime instead, or keep the forwarders and only move `output_open` onto the interface. A build links exactly one backend, though, so a plain factory function chosen at link time is the smallest step. It also drops `g_backend` entirely. The `platform/sound/sound.h` include is no longer needed in either backend file because they stop defining those free functions. Where the `make_backend` declaration should live, and whether the shared definitions of `mci_send_string`, `beep`, `shutdown` and `output_open` exist in the interpreter's source, still needs a look.

The style work should change no behaviour. The `k`-prefixed constants become upper case: `IDLE_CLOSE` (3 s), `RETRY_OPEN` (10 s), `FIRST_PLAY_DELAY` (50 ms), `MIXER_CHANNELS` (16) and `OUTPUT_RATE` (44100). The comment on `delayed_` has to follow the rename. Comma expressions become separate statements: in `started()`, in the failure path of `ensure_output` (setting `failed_once_` and `failed_at_`), and at the end of `beep`. The last one becomes an early return when `chunk` is null, followed by `Mix_PlayChannel` and `started()`, which has the same effect as before. Long lines in `halt`, `playing`, the skip computation in `start`, the fade and `Mix_QuickLoad_RAW` in `beep`, and the idle-close branch get wrapped. I also sort the `<chrono>` include after `<algorithm>`.

The same pass touches the headless backend, where the nested ternary in `seek` moves into a small helper that names the seek target. The seek enum values are spelled `SEEK_TO_START`/`SEEK_TO_END` there, and the tests use `ANSWER_OK`, `ERR_UNKNOWN_ALIAS` and similar. The definitions of those names in the interpreter's header, and every remaining user of the old `k` names, need to be renamed together, or the build breaks.

Tests should pin down that the routing still works through the factory. Commands sent to the headless backend should produce the same device log. `shutdown` should close every alias, and the next open should succeed afterwards. Answer codes for malformed commands should be unchanged under their new names. `sound::output_open()` should stay false in headless builds, since nothing is ever heard there.